A palette run goes over the picture's pixels more often than it needs to. After the picture is decoded, one pass builds a picture-sized sample bitmap listing each colour once. When a writer or the chosen order needs pixel counts, a second pass counts them. The sample bitmap is built even when no window asked for it. This costs time and raises the memory peak on large photographs. The wanted result is the same distinct count, first-occurrence order, counts and written palettes, gathered in one pass and ideally while the rows are decoded. The sample should be produced only for a caller that asks for it.

Today `TPaletteJob::Load` decodes the file into `FLoaded` and leaves the pixels alone. `Analyse` then calls `CreateSampleColorImage`, which walks the whole picture to fill a bitmap of the picture's size with the colours in first-occurrence order and to return the distinct count. It falls back to a local `ownSample` when the request carries no `Sample`, so that bitmap always exists. If `NeedsCounts()` holds, `TColorCounts` walks `picture.Bits()` a second time. Only after that is `FLoaded` released, and `OrderedPaletteLists` works from the sample, the count and the counts. `TPaletteContent` carries the counts pointer on to the writers.

The cause is that the count, the order and the counts come from separate structures, each needing its own pass. On top of that, the sample is a full picture-sized bitmap used only as a list.

I want one table that meets each colour once. It records first-occurrence order and, when asked, a count per colour. It should run in a cheaper mode when only the colours matter, chosen by `NeedsCounts()`.

One option is to keep `CreateSampleColorImage` and have it count as well. That still leaves the picture-sized sample as the carrier of the order. It also leaves the pass after decoding, when the rows could be fed straight from the loader instead. So `LoadSourcePixels` takes a callback that receives decoded pixel runs, and the job adds them to the table.

The table is created lazily inside that callback, because the bitmap's size is only known once decoding has begun. I still need to confirm that `LoadSourcePixels` sizes `FLoaded` before the first call. When the request supplies `Pixels` directly, no callback runs, so `Analyse` builds the table itself in one `Add` over the whole picture.

The empty-picture failure used to come from `CreateSampleColorImage` returning nothing. Now I check width, height and `Bits()` explicitly and throw `NothingToCountMessage`.

For the window, a small helper rebuilds the old sample only when `FRequest.Sample` is set. It releases the previous sample first so two never coexist, sizes a bitmap to the picture, and copies the distinct colours to its front. The old sample had zeros after the colours, so I need to check that `SetSize` clears the bits; otherwise this must clear them explicitly.

Once the lists are ordered, the table is dropped, just as `FLoaded` is dropped before sorting. The peak then holds the picture and table together, not the picture, a full sample and a count structure.

Other code has to follow. `OrderedPaletteLists` takes the table instead of sample, count and counts. Its colour list probably becomes a palette of entries that carry their own counts. `TPaletteContent` then loses its counts pointer, and the writers read counts from the entries.

The benchmark header changes. It times the table's one pass with and without counts against the existing counts target. The order and writer benchmarks build from the table.

The tests should pin down three things. First, the table's distinct count and first-occurrence order must match what `CreateSampleColorImage` gives on the same pixels. Second, its counts must match a plain map counted directly from the pixels. The writer tests should compare their csv and json counts against such a map, not against the code under test. Third, the hue, count and first orders, with their ties, must come out as before. A run on a loaded file must give the same result as a run given `Pixels` directly.